The outcome of reading a Datanorm 5 file (read to the end, stopped by a handler, cancelled by the user, or ended by a read error) is reported through a type that belongs to the Datanorm 5 reader and carries its "5" suffix. Nothing about these four outcomes is specific to that format, and other readers and callers need the same vocabulary. The outcome type should become a format-neutral, shared one that every file-reading loop can return and every command can test. The existing behaviour, including which outcome each situation produces, must not change.

Today `tdatanorm5::ReadFile5` returns `FileEnd5`, an enum declared in the Datanorm 5 reader header next to `ReadHooks5`. It has four values. `EndOfFile` means every line was read. `Stopped` means a handler returned false. `Cancelled` means the `beforeLine` hook said stop. `ReadError` means the file could not be read on and the message was shown. The loop returns `Cancelled` before a line when the hook refuses, `EndOfFile` when the reader runs dry without faults, `ReadError` after showing the reader's faults or after catching an `edatanormfehler` or `IoError` mid-loop, and `Stopped` when `HandleRecord5` says no.

None of this is Datanorm 5 specific. A loop over lines that a caller can cancel, a handler can stop, or a broken file can cut short is what any line-based importer has. Keeping the type in the dn5 header with a format suffix means another reader would have to declare its own copy, or include the dn5 header just to talk about how a file ended. Code that only cares about the outcome, such as the price benchmark's exit status, would also stay tied to the format.

So I move the enum into a header of its own under `common`, as `file_end.h`, and name it `FileEnd` in namespace `dn`, with the same four enumerators. The dn5 reader header includes it and drops its local declaration. I could add an alias `using FileEnd5 = FileEnd;` to keep old spellings compiling. But that leaves two names for one thing and invites new code to keep the format-bound one. The callers are few enough to rename them all at once. A fresh enum per format with conversions between them would add code and no meaning.

The callers to update are `ReadFile5`'s declaration and definition, `RunPriceFile5` and `PriceMaintenance5`, `ImportArticles5` with its `Cancelled`/`ReadError`/`EndOfFile` branching and its downgrade to `Stopped` when the last block had a faulty field, `ImportFreeTexts5`, and the price benchmark's `main`. The usage comment at the top of the reader header should name the new type too. I still need a search of the whole project for any remaining `FileEnd5` spelling, since a stray use would fail to compile rather than misbehave.

The semantics must not shift. The enumerators keep their names, and every return site maps one to one. Default initialisations stay as they were. `RunPriceFile5`, `PriceMaintenance5` and `ImportFreeTexts5` start from `ReadError`, so an exception before `ReadFile5` returns still reads as a failed file. `ImportArticles5` leaves its variable uninitialised and moves on to the next file on `IoError`. In the test file `countRecords` takes the outcome by reference, and its signature now fits on one line.

The existing dn5 tests already pin down each outcome. A UTF-8 file reads to `EndOfFile`. A handler that stops after two records gives `Stopped`, with `RecordCount` at 2 and `CurrentLineNumber5` at 3. A hook that refuses the third line gives `Cancelled` with the count back at 1. A wrong header letter gives `Stopped` with the price-file message. Blank lines give `EndOfFile` silently. Cut-off files and data after the end mark give `ReadError` without running handlers. An overlong line gives `ReadError` with a single message. The sample files read to `EndOfFile`. I only respell the expected values in these tests. If they all still pass against the shared type, the move has changed nothing observable.